Writing an index currently needs each trigram's full list of line numbers in memory before that list can be encoded. On large inputs this memory grows with the input, even when a list budget is set. I want line numbers encoded one at a time as they come off the spill runs, with output flushed in fixed-size pieces. The bytes written must be exactly what the whole-list encoding produces today, because existing files and readers depend on that layout. The test suite should show that equality across many list shapes and show how a failed write is handled.

Today `encode_ref_list` works on a complete array. For each position it measures the run of consecutive lines. A run of at least `kMinRangeRun` (5) becomes a REF_START/REF_END pair. Otherwise, when a base exists (the last entry was a plain entry or a range end), it tries to pack up to four gaps into one compressed entry through `encode_offsets`. It shortens that group so it never eats the start of a later range-worthy run, then falls back from k down to 2. If none of that fits, it writes a plain entry. Every decision looks at most a few lines ahead, plus the length of the run starting at the current line. That is why a streaming encoder with a small window can, in principle, make the same choices.

I am building a `RefEncoder` that takes one line per `add`, keeps a ring of `kRefLookahead` lines and writes entries into a block. The block goes to a sink when it is full, and again at `finish`. The tricky case is a run that fills the whole window and may continue. The encoder has to emit REF_START, remember only `range_last_` and extend it, and close the range later. `encode_ref_list` itself will probably be rebuilt on top of the encoder. Comparing the stream against `encode_ref_list` alone would therefore prove nothing. The tests need an independent reference: the current whole-list algorithm, kept as a test helper (`index_test::oracle_encode` in ref_oracle.h). Both the encoder tests and the writer tests check against it.

For random coverage, a generator builds lists from runs of lengths near the range threshold (1 to 9, plus 12 and 40). The runs are separated by gaps on the edges of the compression layouts: 2, 3, 200, 255, 256, 257, 1000, 65535, 65536, 65537, plus random gaps. Some lists start near `kMaxLineNumber`, and some end with `kMaxLineNumber` itself. Some lists run to thousands of lines, so blocks flush in the middle of a list. One encoder handles all 1500 lists, which checks that `finish` fully resets its state. Each sink call must carry a multiple of `kRefSize` bytes. `entries()` and `lines()` must match the oracle's size and the input count. A `finish` with no lines since the previous one must write nothing and report zero.

Random lists can still miss how runs of four, five and six line up against the window. So I also want an exhaustive test: ten lines whose nine gaps are each 1, 2, 256 or 65536. That makes 4^9 lists, small enough to run every time. It covers every placement of a run relative to the window, full windows, and runs ending exactly at the end of the list.

Error handling also has to be pinned down. Once the sink returns false, later `add` and `finish` calls must return false and never call the sink again. A writer that fails partway must not keep appending. A stream with gaps above 65535 forces one plain entry per line, so the blocks fill quickly. In the test the sink fails on its second call, and the call count must stay at two afterwards.

Other code changes along with this. The index writer replaces `gather` with `stream_list`, which feeds the encoder. It also spills the line index in pieces and writes its tables in blocks. Its tests should check every trigram list against the oracle at budgets 0, 1 and 3000, and check that a line index spilled in pieces produces the same file.